The hover handlers (wide picture, icons, no-roll, menu-roll) each repeat the same few lines: read a row's salto, bail out if it is missing or already lit, otherwise record it as hovered_target. Collapse this repetition into one shared place so the handlers cannot drift apart.

Today hover_wide_picture, hover_icons, hover_noroll and hover_menuroll each get an optional int32 salto. Three read it from the "salto" field, and hover_icons gets it from icon_salto. Each then returns early when the salto is empty or equal to g.hovered_target, and otherwise assigns it. This is the "remember the lit row's target" rule copied four times. A later fix to it, for example around what counts as already lit, would have to be made in every copy. I'll move the rule into a helper declared in this header, beside show_ancestor_roll. It takes the Guide and the optional salto and returns whether a new target was taken, so each caller keeps its own early return. Passing the optional, not a recordset, lets hover_icons feed in icon_salto's result unchanged. The header now needs the optional include.

The behaviour has to stay the same. An empty salto leaves hovered_target untouched and returns false. An equal salto returns false. A new value is stored before any redraw. hover_noroll still checks kNarrationSwitchTarget after the assignment, so that order is kept. A test should pin down all three cases, including that hovered_target is unchanged on both false paths.